The settings button on the editor does nothing when clicked, and the preset box stays empty and unresponsive. Users need a working settings menu (window size, About box) and a preset list they can pick factory and user presets from. That list should refresh whenever the processor's presets change.

Today the editor header declares only buildPresetMenu and togglePresetMenu for the preset panel. Their only bodies are weak placeholders in the mouse-handling source: togglePresetMenu shows or hides the panel, and buildPresetMenu just clears its items. The optionsButton has no onClick. The presetBox gets colours and placeholder text but no entries and no onChange. The timer callback leaves processorRef.presetListChanged untouched, so nothing reacts when presets change. I am adding the options menu, the About box and the preset menu as their own sources. The header therefore needs declarations for the click handler, the rebuild-on-open menu builder, window-size and secret-mode choices, the About dialog, combo refresh and change handling, and factory preset application. The comment on the preset panel should name PresetMenu.cpp, and the weak fallbacks go away so the real definitions are the only ones.

The constructor wires onClick and onChange and fills the combo once. The timer clears presetListChanged with exchange(false), so one change triggers exactly one refresh. The test accessor gets the combo box, the user preset file list, the reopen-pending flag and the remembered hybrid and professional variants. Tests should pin down three things. The combo repopulates after presetListChanged is set. Choosing a factory preset applies it. Each variant is remembered across menu rebuilds.